The gains PNG that a decode writes carries no note of the reference level it was decoded at. Once per-channel levels and tone-measured levels are in play, the picture alone cannot tell which setting produced it. The plot should show the reference level(s) as a title above the panels, so the images explain themselves.

Right now the test in this file rebuilds the expected picture from the meter log with GainHistoryImage, compares it to gains.png, and asks that the two match. Nothing in the history says which level was used, so nothing in the image says it either. I'm adding a title string to TGainHistory, settable with SetTitle and left alone by Start. The drawing code will put it above the panels, and the decode will probably fill it with the same wording as the CodingHistory level text, for example "reference level -10.0 dB". Keeping the title on the history means the image function's signature stays as it is.

For the test, the history can no longer be const. I render one image without a title, then set "reference level -10.0 dB" and render the expected image. The PNG must equal the titled image, and the titled image must differ from the untitled one. That second check shows the title is really drawn, not just stored.